The "ЗОРТ" command (AGetDataLogger), which imports a data-logger archive file, still does nothing. Today it is listed among the actions that are not yet wired. A user should be able to choose a logger file and have its archive appear on the archive page as if it had just been read from the device, so it can be viewed, saved and printed like a direct read. The device is taken from the file name. A file whose name is not a logger file should change nothing.

The window header already holds one pointer per service helper: calibrationPanel, writeActions and changeLogReader. I am adding a forward declaration and a loggerImport pointer beside them, so the window can own the import object. The constructor creates it the same way as the others, and AGetDataLogger comes off the kNotYetWired list. Keeping the import as its own object follows the pattern the code already sets, and it keeps the file-dialog and replay logic out of the window.

announceCurrentDevice is private today. The import needs the pages to learn of the device that the file name gives, and the test needs to make the window forget the device before importing. So I am moving announceCurrentDevice to the public section. Its comment stays: it says the call is quiet while preparing.

The test should pin down several things. The dialog opens in the ZORT-1 archive folder. Serial and type come from the name, and ENo shows the serial. The rows match a direct read. The status line names the file. Printing is enabled, and replay is off afterwards. A foreign name changes nothing. The logger-file writer moves into a shared test-support file so the new test can use it too.